The relay forwards queued mail to the next hop in plain text and cannot log in. Operators whose smarthost requires STARTTLS, checks a certificate name, or requires AUTH cannot use it. The relay should be able to use TLS and credentials as the daemon's configuration sets them.

The relay's settings struct holds only the timing and sizing knobs: connections, batch, lifetime, plus connect_ms and reply_ms. Relay::send builds a default-constructed nubix::SMTPClientParams and fills in just those two times, so the client never negotiates STARTTLS or AUTH. I could add separate fields for the TLS mode, the expected name and the credentials, then copy each one into the params. It is simpler to embed an SMTPClientParams as a `client` member of the settings. send then starts from a copy of it and overwrites connect_ms_ and reply_ms_, so the relay's own two times still win. A forward declaration no longer serves, since the settings hold an SMTPClientParams by value and a member needs the complete type, so the header has to include the SMTP client header.

The params probably point to a TLS context and credentials rather than owning them. The comment has to say these must outlive the relay. The daemon's setup also needs a look: it must build the context and credentials from relay_tls, relay_ca_file and relay_auth_file and keep them alive for as long as the relay runs. A test should pin down that the relay's connect and reply times override whatever the embedded params hold. It should also check that the TLS and AUTH fields reach the client unchanged.